The main window class still runs the measurement tick itself, and it has become unwieldy. The timer-driven display, taking the core's finished readings, the shown snapshot, the tick period, the deferred waits, and the lock-decision and C/N-margin counters all live in TfrmMain beside tuning, settings and panels. Move that tick and lock-status display into its own unit. Behaviour must not change: panels read the same shown tick, the window still keeps its settings place on every tick, and it still clears the glass frame over the video once bytes start flowing.

Today TfrmMain owns the whole measurement tick. tmrUpdate's timeout calls AfficheMesures. The tickReady handler takes the readings from the core, stores any published state in m_publishedState, and passes them to tickMeasured. The shown snapshot sits in TickShown, the period in tickPeriod, and the deferred wait in WaitPending and deferWait. The header also declares AfficheDemodStatus, AfficheTSStatus, AfficheViterbiStatus, TimerLedTS_OKTimer and coldResetFromWatchdog, plus the counters LockDecisionsRedone, CnMarginsRedone, TickStepsReadByWindow and TickInFlight. m_link's callbacks, TsStatisticsPanel, FecDisplayPanel, ReadLNAregisters and AfficheMER all read these window members directly. That coupling is why the tick can't be reasoned about or tested on its own.

I'll move all of it into a TickDisplay object, held as m_tick. The window then only wires things together. The timer calls m_tick->AfficheMesures(), and tickReady calls m_tick->takeTick(). m_link's tickRequest, tickReading, panelStepOffered and shownTick callbacks forward to m_tick. shownTick now returns the TickReadings pointer directly, so the window stops dereferencing an optional. The statistics panel's tickOutcome, tickPeriodMs, waitPending and deferWait also go through m_tick.

Outside this constructor, fecDisplay's lockDecisionRedone handler becomes m_tick->countLockDecisionRedone(). AfficheMER calls m_tick->countCnMarginRedone(redone). Counting only while a tick is shown then becomes the display's job, not the caller's. Call sites that only want a reading use m_link.tickReading, not a window method.

The hard part is construction order. m_link is built in the member initializer list, long before m_tick exists. Its lambdas capture this and dereference m_tick only when called, so that works as long as no tick runs before the TickDisplay is created. The statistics panel is in the same position: its callbacks touch m_tick, yet it is constructed earlier. I'll create TickDisplay right after the renderer connection, once every panel it needs exists: fecPanel, fecDisplay, m_lockStatus, m_measurements, m_tuning, m_search, the debug and extra panels, registerPanel, m_lnb, m_renderer, m_programs, m_playback, m_tsStatistics, m_constellation, plus the widgets it drives. Window-only work comes back as callbacks: stream texts, oneSearch(true), the reader's suspend, resume and mail, the LNA register read, symbol-rate deviation, and AfficheMER. It also gets references to tsState, TsPresent and psiCapture, which still belong to the window.

m_views is created after m_tick, so TickDisplay can't take it as a dependency. Instead it emits two signals. windowPlaceDue fires each tick and the window answers with keepWindowPlace. bytesFlowShown fires when bytes start, and the window, if the glass panel is visible, makes m_views' glass transparent and sets the panel's Window brush to transparent. Both connections are made before m_views exists. I should check that nothing emits before then, and that timers only start once the form is shown.

I'll also remove accessors like ticksShown, tickInFlight and lockDecisionsRedone from the window, so tests must reach them through the display. That needs a kvtest helper that hands out the form's TickDisplay.

A test should connect to both signals and run three ticks. Before bytes flow, bytesFlowShown has not fired. Once the reader has bytes and the tick lights LedBytesReceived, it has fired once. After the third tick, windowPlaceDue has fired three times and bytesFlowShown is still at one, because continued flow is not a new start. The existing lock-status tests, including the glass alpha going to zero, must keep passing unchanged.